The event log has three faults. A user name or message containing CR, LF or other control bytes splits one entry into several lines in the log viewer, so a name can pose as an entry of its own. The log is trimmed only after a line is appended, so it briefly exceeds its size limit, and a crash at that moment leaves it oversized. A log already over the limit is trimmed only once. New log files also ignore the user's umask. Every entry should stay on one line, the log should stay within its limit, and new logs should follow the umask.

Today `WriteLog` builds a line with `formatEventLogLine`, appends it through `appendBytes`, and has `appendBytes` report the file's size from an `fstat` on the open descriptor. Only if that size is over `kEventLogLimit` does it call `halveEventLog` once. So the file goes past its limit on every write that triggers halving. If the process dies between the append and the halve, the oversized file stays. A file that is already far too large, whether from a crash or from editing by hand, shrinks by only one halving per write. I want the order reversed: find out how big the file is, halve until the new line fits, then append.

I'll take the size with a plain `stat` on the path, returning 0 when that fails, so a missing log counts as empty. Then `appendBytes` no longer needs its `sizeAfter` out-parameter, and the result-record caller can drop its `nullptr`. The loop needs two exits besides fitting. One is `halveEventLog` returning false, which happens when there is no CR to cut at. The other is a halving that does not make the file smaller. Without that second exit, a single huge line with no further CR, or a line longer than the limit by itself, could spin forever. When the loop gives up, the line is still appended. Losing the entry would be worse than an oversized log that the next write will try again to shrink.

`halveEventLog` currently stats the file, calls `paths::writeFileAtomic`, and then chmods the result back to the old mode. The temporary-file helper now creates its temporary with the old file's mode before writing any bytes. So the chmod afterwards is redundant, and it also left a window where the new file had the wrong mode. I'll drop it and keep the comment about a crash leaving one whole log, old or new.

For control bytes, I'll replace every byte below 0x20, and 0x7F, with '?'. I'll do this on the 20-byte user field after `cp1251::writeField` and on the message after `cp1251::fromUtf8(shortenLogText(text))`. The user field is probably padded with zero bytes, and the viewer's column layout presumably depends on that padding, so zeros in the name field must stay. In the message, a zero byte is replaced like any other control byte. Bytes at 0x80 and above are CP1251 characters and must not be touched. The trailing '\r' is added after the replacement, so it is the only CR left in a line.

`appendBytes` creates files with 0644. I'll pass 0666 so the process umask decides. That affects both the event log and the result log, which both go through this helper. An existing file's mode is not affected, because `open` only applies the mode on creation.

Tests should check several things. A name and a message containing CR, LF, TAB and DEL come out as '?' while zero padding and high CP1251 bytes are unchanged. After any `WriteLog`, the file is at most `kEventLogLimit` unless halving was impossible. A log seeded well above the limit is brought under it in a single write. A log whose content has no CR still gets the line appended without looping. The log's mode survives a halving. A newly created log's mode follows the umask.